The code that loads every download record from the database has its own copy of the loop that steps a statement and turns each row into a DownloadRecord. A helper a little further down in the same file already does exactly this for other queries. Two copies of the same row-reading loop can drift apart, so a fix in one may never reach the other. I want load_all_downloads to share the common row-reading path. It must keep its behaviour: it still reserves ahead from the row count, and it still returns the same records and errors.

Right now load_all_downloads opens the connection, runs COUNT_ALL, and reserves a vector from that count when it is positive, capped at 1 << 20. It then prepares SELECT_ALL and runs its own step loop. That loop stops on StepResult::Done, calls row_to_download on each row, and pushes the result back. The read_records helper in the anonymous namespace below it has the same loop, but it has no capacity hint. That gap is probably why load_all_downloads kept its own copy. I can't call the helper from load_all_downloads either, because it is declared after the function that would use it.

I'll move read_records into its own anonymous namespace placed before load_all_downloads, and give it an optional expected count that defaults to 0. The helper reserves that count before looping. With the default, the existing callers behave as they do now, since reserve(0) does nothing. load_all_downloads then only works out expected from the count query. It keeps the same positive check and the same cap, and passes expected to the helper. I could instead pass a vector that is already reserved, but a plain size argument keeps the helper's signature simple and keeps the existing calls as they are. The count stays a hint only. The helper still reads until Done, so a table that changes between the two queries still returns every row that SELECT_ALL gives. The original anonymous namespace stays open for read_id_paths and whatever else follows it.

A test should check that load_all_downloads returns every stored record, in the same order as before. It should also check that an empty database gives an empty vector, and that an error from row_to_download on a bad row still comes back as an error.